Menu panels (submenus rendered as multi-column panels) are laid out badly. A panel is positioned relative to its own parent item rather than the menu bar. Its width is not tied to the bar's width, so its columns do not wrap within the bar. Its column headings look no different from ordinary entries. Panels should hang from the bar's left edge and size to their columns, never wider than the bar, wrapping columns to fit. Column headings should stand out.

In PartialRules, when `panel` is set, I currently emit three rules for `ul.` plus MenuPanelClass: the panel becomes a row flex container with a gap and padding, its nested lists become static flex blocks, and deeper lists get left padding. Nothing anchors the panel to the bar. The `li` holding it presumably keeps whatever positioning the dropdown rules give it, so the panel anchors there and can run off the right edge. The panel also has no width constraint. To fix this, I make the top-level `list > ul` the positioning context and set the `li` that directly contains a panel (`li:has(> ul.panel)`) to `position: static`. That moves the containing block up to the bar. The panel then gets `width: max-content; max-width: 100%` with border-box sizing, so padding stays inside that limit and the flex columns can wrap.

I also make the panel's direct child links and spans bold so they read as column headings. With six rules, a single array emitted in a loop is tidier than repeating `rules += ...; rules += Eol;` by hand. I keep the `panel` check so nothing is emitted for projects without panels. `:has` needs browser support, which I should confirm is acceptable. Tests should pin the exact CSS emitted when a panel exists and check that nothing panel-related appears otherwise.